A scene can be built with frames nested very deeply, as deep as a running program likes. When that scene is rendered, drawing walks the hierarchy by recursion: one native stack frame per level. A long enough chain of frames crashes the renderer with a stack overflow instead of drawing. Rendering should handle a hierarchy of any depth. Each frame should still be drawn with its world transform and the texture it takes from its nearest textured ancestor. Moving frames and destroying them are being made depth-proof in the same effort.

Today DrawFrame takes a frame, its parent's world matrix and the inherited texture. It works out the frame's world as Then(f.local, parentWorld) and picks its own texture if it has one, else the inherited one. It draws the frame's visuals and shadows, then calls itself on every child. The stack grows with the depth of the hierarchy, so a chain tens of thousands long can exhaust it. Frame::Move has the same shape and is getting an explicit work list, and Frame's destructor is getting one too. The renderer needs the same treatment.

I'll split the per-frame drawing into DrawVisuals. It loads the modelview, draws the visuals and shadows, and receives an already computed world and texture. A new DrawScene owns the traversal. It keeps a vector of pending entries, each holding a frame pointer, the parent's world and the inherited texture, and starts from c.stage.scene with an identity Mat4 and no texture. Each entry popped computes the world and the effective texture exactly as before, draws, and pushes its children carrying that world and texture. Render then calls DrawScene in place of the recursive entry point.

Because it pops from the back, children are visited in reverse order, and siblings' subtrees are no longer drawn in the original depth-first order. Does draw order matter anywhere, say with blending in shadows? That still needs a look. The texture is stored as a shared_ptr in each entry rather than a reference, because the source entry is gone once it is popped. A test would build a long chain under the scene root and check that Render completes and draws with the right inherited texture. The existing deep-hierarchy test only covers Move and destruction.